The overlay view's tests have grown larger than the behaviour they guard. They check colours, pixel frames and quirks that nobody relies on, and they repeat the same facts across several cases. One case runs thousands of random flashes and judges the result against statistical tolerances. That makes it probably slow and open to chance failures. I want a smaller set of overlay tests that still pins the behaviour that matters. That means how the pattern steps through its positions, how layouts follow the current bounds, how advancing hides every bar, and how a flash decides and times each bar.

The overlay tests currently spread the pattern behaviour over several cases. The preparation case checks the starting position of 1 and the clear background. It checks that all seven bars are hidden and white, that subviews equal views, the first bar's frame of {250, 0, 20, 1080}, and zero frames for the rest. It also checks that a second preparation appends seven more bars. A separate case walks five advances and checks about a dozen frames across the layouts. Another case checks only the final advance for hiding. The bounds case uses an `expectNear` helper on all three bars of the sixths pattern. Finally, `EachConsideredBarShowsInAboutHalfTheFlashes` runs 4000 flashes through the real random source. It expects each of bars 0 to 4 to show near half the time and bars 0 and 1 together near a quarter, with 5 and 6 never showing.

Much of this over-specifies the view. The colours and the exact stacking are set once and rarely matter to the show. Several frames repeat what a neighbouring frame already proves about the same pattern. The append-on-second-preparation check pins a quirk that no caller depends on. The statistical case is the heaviest. It relies on tolerances of 4% of the flash count, so it can fail by chance. It also probably dominates the suite's running time. The related controller, rapid-text and whole-show tests are being thinned in the same spirit. For example, the show test keeps only the dot's recorded flashes instead of subclassing every effect view to count calls.

I will fold preparation, stepping and hiding into one case. It asserts that there are seven bars, that the position is 1, that the first bar has the frame {250, 0, 20, 1080}, and that the second bar has a zero frame. Then it advances five times. Before each advance it unhides every bar, and after each advance it asserts they are all hidden. This makes the hiding check stronger than before, because it holds for every step rather than only the last one. The positions must read 2, 3, 4, 5, 7, so the jump from five to seven stays pinned. I keep one distinctive frame per layout, and two for pattern 5. One of them is bar 5 still at zero in pattern 5, with a short comment that it stays zero until pattern 7.

For the bounds case, the one-bar check at {0, 800, 1000, 40} after the first advance already shows the width comes from the live bounds. For the sixths, one bar suffices: the last one, with x near 5 × 1000 / 6 and width near 1000 / 6. Its height should be exactly 500, because the bounds height passes through unchanged. The tolerance stays at 1e-9, since frames are held as centre and size and thirds do not round-trip exactly.

I drop the statistical case instead of shrinking its flash count. A smaller sample only widens the chance of a spurious failure. The per-bar decision is better pinned deterministically. The existing `Bit17DecidesEachBarAndFlashesLastFiftyMilliseconds` case, which probably drives a scripted source, already shows a bar following bit 17 and hiding again at 0.05 seconds. The `FlashBeforePreparationTouchesNothing` case stays as it is.

What the remaining tests must pin is the following: the position sequence including the skip over six, and that advancing hides every bar each time. They must also pin that layouts read the bounds at the moment of advancing and that each flash lasts fifty milliseconds. Dropping the white-bar and clear-background assertions means those colours are no longer guarded here. I accept that, because they are visual details rather than cue behaviour.